Copying the spectrum to the clipboard while a waveform's header grid covers the upper half of the window currently copies whatever lies under the grid. There is no spectrum there. In that case the command should copy nothing, leave the clipboard's existing contents alone, and tell the user why in the status bar.

Today ViewController::CopySpectrum always calls CopyCanvasRows with the rows from 0 to half the canvas image height. It never checks what the user actually sees in that half. When a file such as blast.krv is opened, the string grid is visible over the upper half, and the canvas rows behind it hold no spectrum. Copying them would put a meaningless picture on the clipboard and overwrite what the user had there. The simplest guard checks workspace_.grid().Widget().isVisible() before copying. If the grid is visible, the method posts a message through workspace_.ShowStatus with kStatusMilliseconds and returns early. I base the check on the grid widget because that is what covers the half. Inferring it from the file type would be less direct. CopyWaveform probably needs no such guard, but I should confirm that.

The existing odd-height test is a good place for the new check. It should open blast.krv and assert that StringGrid1 is visible. Then it should seed the clipboard with the text "kept", call CopySpectrum, and assert two things: the text is still "kept", and the status bar's current message contains "nothing was copied". Checking the clipboard's prior contents shows that the guard prevents the copy, and the message check shows that the user is told why.